The GIF export benchmark compares our export against an ffmpeg command, but that command does not pick the same frames as our exporter. Its frame grid and rounding differ, and reversed ranges are handled differently, so the timing and size columns compare two different GIFs. Other GIF export benchmarks need the same reference clip, command and table row, and each copy can drift from the others. The ffmpeg reference should produce the frames our exporter produces, for forward, reversed and speed-changed ranges, and every GIF export benchmark should measure against that same reference.

Today the benchmark builds its own ffmpeg graph in `graph()`. It starts with `[0:v]`, adds `setpts=PTS/speed` when the speed is not 1, then `fps=…`, a lanczos `scale`, an optional `reverse`, and ends with the split/palettegen/paletteuse tail. `time_command` runs that graph after cutting the range with `-ss`/`-t`. `measure` alternates the two runs `RUNS` times, takes the medians, and prints a row that includes both file sizes through the local `kib()` helper. The 1080p GOP-250 clip is generated inline in `main`.

The comparison is weak because of `fps`. With its default settings it places its own frame grid and rounds to the nearest frame. ExportThread instead anchors the grid at the range's first frame and holds each frame until the next GIF frame time. When the range is reversed, the grid is anchored at the end of the range's last frame. The two sides can therefore choose different source frames, and even a different number of frames. The ratio and KiB columns then compare different outputs and say little about the encoder itself.

I plan to put the fix into a shared reference header rather than patch `graph()` in place, because more than one GIF export benchmark needs exactly this reference, and a second copy would drift. The header will hold the clip recipe, the graph, the full ffmpeg argument list and the table-row printer. This file keeps only what is specific to it: `time_ours`, the preset loop, the output paths and `RUNS`. `time_command` becomes a single call to `benchutil::time_command` with `reference_command(...)`. The alternate-first timing loop moves behind `export_row`, which takes the two timers as callbacks together with the two output paths. The behaviour should stay the same, and the include switches from `benchutil.h` to the new header, which pulls `benchutil.h` in itself.

The new graph always shifts timestamps with `PTS-STARTPTS`, so the grid starts at the cut point whatever the seek leaves behind. For a forward range, `fps` uses `round=up:start_time=0`, so each output time takes the last source frame at or before it. For a reversed range, the shift also subtracts the duration (as `duration/TB`). Timestamps then run up to the range's end, and `round=down` picks the frame that is still showing; `reverse` then flips the order. A speed other than 1 divides the whole shifted expression, with the shift placed in parentheses so the subtraction is not divided separately. The duration is printed with six decimals, the same as `-t`, so the two stay consistent.

Things still to check: the negative timestamps in the reversed case must go through `fps` without frames being dropped at the start. The `round` options need a look on the ffmpeg versions we support. I also need to confirm that no other caller still expects the old local `graph()` or `kib()`. The `<algorithm>` and `<QFileInfo>` includes in this file may no longer be needed once the row printer moves out.

A test should pin down that the reference and ExportThread agree frame for frame on the same range. The frame-coded fixtures (`code_cfr`, `code_vfr`, `code_late`) fit this well. The cases to cover are a forward range, a reversed range and a speed-changed range, including a variable-rate source and a stream whose clock does not start at zero. Both the number of frames and which source frame each one shows should be compared, so the benchmark really measures equal work.